Several animal AI classes, the quail and the firefly among them, repeat the same branch for reading a duration key. A saved game reads stored seconds, and an entity file reads seconds converted to ticks. Each class should read its durations through one shared rule so the two paths cannot drift apart.

In CAIQuail::ReadKeys, fEatingTime and fEatingTimeDeviation are read inside an if (saved) block. ReadSavedSeconds handles the save path and ReadSecondsAsTicks handles entity files. CAIFirefly::ReadKeys has the same shape for fChangePositionTimeMax. Every new duration key copies this pair of branches, and one slip gives a field the wrong conversion on one path. I'll add a protected static helper on CAIAnimal that takes the element, the key, the saved flag and the int32_t tick field, and picks the right reader. Each duration then becomes one call. Its header comment should state the contract. Entity-file seconds are truncated to ticks, saved seconds are rounded to the nearest tick, and a missing key leaves the field untouched.

I'm keeping the existing readers rather than merging their conversions. Entity files and saves round differently, and that difference should stay as it is. The helper only removes the duplicated branching. A test should read each quail duration both ways. It should check that entity-file values truncate, that saved values round, and that an absent key keeps the previous value. Other AI classes probably repeat the pattern and still need a look.